The store layer reaches up into the audit module: opening a database calls into the audit trail to attach its triggers, and the audit header mixes two jobs. It declares the schema, the triggers and who-is-changing, and it also reads and exports the recorded changes. The store should own the writing of the trail, because it is part of how a connection is opened and migrated. The audit module should keep only the reading and display. Programs that already set the program name, the administrator's login or pause the trail for punches must keep working without edits.

Today the audit trail header declares everything about the trail. That covers createSchema and followTables for the migrations, attach for each connection, setAdministratorLoggedIn and setProgram for who is changing, the PunchWrites guard, and the kOutside label, alongside the reading side: Value, the changes and their export. The database code includes the audit header only so that reopen and adopt can call AuditTrail::attach. That makes the lowest layer depend on a feature module. The same tangle shows elsewhere. Closed periods include the pay rules so that close can load and serialise them, and each module carries its own createSchema.

I am moving the writing half into a TrailWriter under the store, in core/store/trailwriter.h. The audit header will include it and keep only the reading. The database code then includes trailwriter.h and calls TrailWriter::attach, and the fallback warning about changes recorded as made outside Qorvil stays as it is. I could move every caller of setProgram, setAdministratorLoggedIn and PunchWrites to the new namespace at once. Instead I am keeping thin forwards in AuditTrail: two inline functions, a using alias for PunchWrites, and a const reference for kOutside. Programs and tests that name those keep compiling, and the dependency edge from store to audit is what gets cut. createSchema, followTables and attach are store business with no outside callers to protect, so they leave AuditTrail entirely. Their callers, probably the migrations, need a look to point at TrailWriter.

In the same spirit, closed periods stop loading the pay rules themselves. ClosedPeriods::close takes the rules as text, and the pay-rules side gains a closePeriod that loads the rules, fails with the loader's message, and passes them on. Any other caller of close has to be updated for the new parameter.

kOutside becomes a reference to TrailWriter's string instead of its own copy. Since both are inline header variables this binds to a single object, but something reading it during static initialisation in another translation unit would be fragile, so I'll check for that. A test should pin down three things. A change made through an attached connection is recorded under the set program name. Changes made while a PunchWrites exists are not recorded. A change made without attach, or after attach fails, is recorded with kOutside as its program.